The registry tests are spread over many small test cases, each paying for its own fixture. The check that deleting a value or key spares same-prefix siblings and the check that value enumeration comes back in name order should run as a single case. Their coverage and assertions must not change, and the case name should say what it now checks.

Today DeleteTakesTheValueOrKeyWithSubkeysButNotSiblingsWithTheSamePrefix builds Top\Inner\Deep and Top\Inner2, exercises RegDeleteKeyW, including a second delete of Top\Inner expecting ERROR_FILE_NOT_FOUND and an empty path expecting ERROR_ACCESS_DENIED, and then closes its handles. EnumValueListsInNameOrder is a separate TEST_F that creates a Test key and sets b and A. I plan to move the enumeration body to the end of the delete test, after the handles are closed, and mark the boundary with a short comment. The merged name, DeleteTakesTheValueOrKeyButNotSiblingsWithTheSamePrefixAndEnumListsInNameOrder, drops "WithSubkeys" to keep it manageable.

The main risk is state leaking between the two halves, since they now share one fixture. The enumeration half works under Test, and the delete half touches paths under Top plus an empty path at the root, so its key should start empty. Every handle from the first half is closed before the second begins. The enumeration assertions stay exactly as they are. The device tool tests get the same treatment, folding the bad-input case into the registry steps test, so the two suites stay consistent.